Candidate scoring models the offset between a card and the measured peaks as one common percentage shift. That is a poor model for a 2θ pattern, where a zero error and a sample displacement move lines differently with angle. It also mixes an instrument error with a true change of lattice size. Scoring should fit the zero, the displacement and the lattice scale. The texts should report that fit in plain units. The line-match table should read in a steady order: the card's lines by falling d, then the unexplained peaks by falling d, with no rows for lines too weak to have been seen.

Right now the texts tests build a `CardLines` with fixed arrays and score it through `scoreCard(measured, card, tolerance)`. The `Score` they get back has one `shift`, a fixed `lines` array with a `lineCount`, and an explanation that ends in "common shift −0.04 %". The match rows follow the card's own line order, and a line weaker than the weakest peak gets its own "below detection" row. One shift fits typed d-spacings well enough. For an angle pattern it cannot tell a zero offset from a displacement, and neither of those from a lattice that is really larger or smaller.

Scoring is moving to `matchPattern` over `preparePeaks(measured, MeasuredAxis{})` with `MatchSettings`. The score carries a `fit` with zero, displacement and lattice, and `lines` becomes a vector. The texts follow that. The explanation names the lattice instead of a common shift. A new formatter writes the fit: for typed d-spacings only the lattice, as in "lattice +0.12 %". For a 2θ pattern it writes the zero in degrees, the displacement in millimetres and then the lattice. The displacement comes from the angular shift at cos θ = 1, on a 240 mm goniometer. A shift of −0.05° comes out as +0.105 mm above the focusing circle, so the sign flips. Negative numbers keep the U+2212 minus, like the other texts, and a zero lattice still prints as "0.00 %" when the other terms are present. Whether "lattice" alone means zero and displacement are both exactly zero, or that the axis is d, probably needs a look in the formatter. The test cases only pin the exact-zero case.

In the tests I replace the `card` helper with a `scoreLines` helper. It takes (d, intensity) pairs in any order, sorts them so d falls, and passes a tolerance to `matchPattern` with the default axis, the same way typed d-spacings are scored. I sort inside the helper because the matcher probably expects card lines in falling d, and the tests should not have to spell that out. I keep `CardLines` and `scoreCard` out of the texts tests instead of leaving them as a wrapper, because the scoring that ranks candidates is now `matchPattern` and the texts should be checked against what it produces.

The row test changes in ways that matter. Rows now come as card lines by falling d, so 4.255 comes before 3.343, then the unexplained peaks by falling d. A below-detection line gives no row at all. I add a second unexplained peak, 1.500 (12), so the test shows several unexplained peaks in order. `unexplainedPeaks` should then return {2, 3}. I move the peak index into the table of expected rows and assert the size against that table, so a missing or extra row fails clearly. The "falls with d" test uses a card that explains one peak. Its missed 3.2 line comes first, then the matched 3.0, then 4.0, 2.5 and 1.5.

The guard test keeps its purpose: a score from another pattern, with a peak index of 7 against a one-peak pattern, must read as missed and not index outside the peaks. With `lines` a vector, the test builds a `LineMatch` and pushes it back instead of writing into slot 0 and setting a count.

Other code moves with this. The figure-of-merit tests score quartz through `identificationLines` and check that a 0.3 % shift is now found as a lattice. The fuzzer checks probabilities, the final score and that peak indexes stay in range. `scoreOneCard` takes the options instead of a bare tolerance. The quality tests rank typed cobalt 2θ on its own axis. The texts tests should pin the order of the rows, their peak indexes, the absence of below-detection rows, the wording of the explanation, and both forms of the fit text.